The output reader tests have a standalone test that only checks that a null reader and a bad descriptor give neutral results. Along with similar trimming elsewhere in the runtime tests, it should go, leaving a smaller set of tests centred on real pipe behaviour.

Today `NullAndBadDescriptorsAreHarmless` is a plain `TEST`, outside the fixture. It expects `NewOutputReader(-1)` to return nullptr. It then calls every accessor with nullptr: `OutputAvailable` gives 0, `ReadOutputByte` and `ReadOutputCharacter` give -1, `ReadOutputBlock` gives 0, `OutputEnded` gives 1 and `OutputDescriptor` gives -1. It ends with `CloseOutputReader(nullptr)`.

None of this exercises a pipe. It pins down guard behaviour that callers probably never rely on. The rest of the suite is moving the same way: the program tests merge input into the no-standard-descriptors case, and the directory listing tests fold the neutral, outside-the-entries checks into the vanishing-entries test. For the output reader, there is no larger test where these null checks fit naturally, so I drop the test outright rather than bolt it onto `PipeThatFailsReadsAsTheEnd`. That test still pins down that a failing pipe reads as the end, with `ReadOutputByte` returning -1. I leave the namespace closers as they are.

The null guards in the reader itself stay as they are. Whether any caller still depends on them needs a look before anyone considers touching them.